When the user types a line while a run is active and the run ends partway through, the first keys are swallowed, but the rest of the line, up to Enter, reaches the shell. That tail then runs as a command of its own, which is surprising and can do harm. Keys that continue a line the run cut should be swallowed too, through the line end. A pause or a Ctrl+C should still reach the shell as usual.

Today, while a run is active, `type` either stops it on a lone Esc or Ctrl+C, or passes the bytes to `offer`. When `offer` declines them they are simply dropped. Once the run ends, the next keystroke goes straight to the shell. So if the run finishes mid-line, the shell gets only the tail of the line and the Enter, and it runs a fragment. The fix is to remember when a run last swallowed a key of a line with no line end in it, in a new timer `m_swallowedAt`. After the run ends, keys that come within `kCutLineKeyGapMs` (1000 ms) of the previous one keep being swallowed through the first CR or LF. A CR LF pair goes whole. Whatever follows the line end is typed normally.

A timer fits better than a flag. A flag would also eat a genuinely new line typed after a pause, and each swallowed key restarts the window. Some cases reset the timer: a stop key, since the stop clears the shell's line itself, and any input `offer` accepts or that ends a line. A Ctrl+C after the run always reaches the shell. Tests should cover a tail dropped through Enter, keys after a gap over the limit passing through, text after the line end still arriving, CR LF being consumed as one line end, and Ctrl+C ending the swallow.